The swapper still parks its hidden section at -1000,-1000 as well as hiding it. Visibility alone should mark a hidden section, as it now does for blanks in word layout. The parked coordinates are a second, redundant signal that other code and tests can wrongly come to rely on.

Right now TRLSwapper::ShowFirst hides second_ and then calls SetBounds to move it to OffSide, which is -1000 on both axes. Swap does the same to first_. Hide() already takes the section out of view, so the move adds nothing. The word layout and the line grouping are switching from parking at -1000 and checking "Left() >= 0" to Visible(), and the swapper should follow suit. I drop the OffSide constant and the two parking calls. The hidden section keeps whatever bounds it last had. It is not painted, and the line collector will skip it by visibility, so that should not matter.

The swapper tests' FirstShown helper checks SecondSection()->Left() == OffSide, and the click test checks FirstSection()->Left() == OffSide. Both checks have to go. The tests should still pin down that the shown section sits at 0,0, that the hidden one is not Visible(), and that the button sits at the first section's height.